The web page can play back a recorded replay, but the viewer has no bar to move through it. The page cannot learn where the watched replay stands: its current time, its end, its speed, whether it is paused. It also cannot ask the program to jump to another point. The page's only way in today is a key press for "Son" and "Quitter". I want the page to show a strip and a seek bar for a watched replay and to let the viewer seek with it. The trace of handled events should keep working as it does, with the same lines and the same wall times.

Today the frontend has one way to take input from outside SDL's events. `press(int code)` queues virtual key codes in `presses_`, and the wake turns them into key presses after the polled events. Tracing goes through `hooks_.event`, which receives the form, the event record and the wall time. Each hook owner then builds the trace line itself; the web build, for one, calls `append_trace_line` and strips the newline. The program core takes its SDL inputs through separate calls: `key`, `key_released`, `quit`, `focus_lost`, `pad` and `information_closed`. A seek is one more input, not a key, so a queue of ints cannot carry it.

I'll turn the queue into one of `Input` and expose `feed(const Input&)`. The page's buttons then become `Input::pressed(code)` and the bar becomes a seek input, all handled with the next wake, after the events that came before them. I prefer this over adding a separate `seek()` next to `press()`, because the program then has one entry point, `feed`, for every input. The page also has to read where the viewer stands. So the frontend exposes `view()` as of the last wake, and the web side pushes `view().viewer` to the page only when it changes. Tracing moves into the program: the host gets a finished line through `game_event(std::string_view)` and supplies the wall through `trace_wall()`. The hook becomes `trace_line`, and the program is told through its options whether to trace at all. While I'm here, `play` becomes `run`.

Edge cases: fed inputs must stop being handled once the program ends mid-wake, as the old loop checked `running()`. The M press must keep its mute comfort. The wall must still be measured from `handler_start_`, which is reset after each line. Tests should pin down that trace lines still carry event and time, and that seek inputs land in order with the wake's events.